The sample-data generator, which draws the UI sheets and writes the sample menus' textures, sounds and texts, no longer matches the project's current formatting rules. It has lines past the column limit, one-line `case` labels and `if` bodies, and trailing comments aligned to a far column. Running the formatter over the tree rewrites this file, so unrelated changes pick up noise and any format check fails. Bring the file into line with the shared style. Nothing it draws or writes may change: the generated sheets and database records must stay exactly the same.

This file builds the sample's art and data. `CCanvas` has small drawing primitives (`Set`, `Fill`, `Arrow` and others). `GlyphOf` and `ButtonCell` map button pictures to glyphs and draw them. `TabIcon` and `MarkupIcons` paint the UI sheet. `SampleMenuTexts` and `WriteSampleMenus` append the menus' textures, sounds and texts to the databases. The logic is fine. The layout is the problem: it was written to looser rules than the formatter now applies. Other files moving alongside it are being reflowed the same way, for example the lambdas passed to `Frame` and long `for` initialiser lists, so this is part of bringing the whole tree to one style.

Here is what the formatter objects to. Several lines run past the current column limit. These include the bounds check in `Set`, the `ink` ternary and `Frame` call in `TabIcon`, the `SetField` chains in `WriteSampleMenus`, and the welcome text in `SampleMenuTexts`. The `switch` statements in `Arrow`, `GlyphOf` and `ButtonCell` put each case's labels and its `break` or `return` on one line, and the current style puts each label and statement on its own line. The trailing comments in `MarkupIcons` are padded out to one distant column, where the style wants them aligned within each run of consecutive lines.

I let the formatter do the work rather than hand-tune lines, because hand edits would drift again the next time someone runs it. For the long boolean chains, the formatter breaks after `&&`, keeps the continuation indented under `ok`, and packs the calls greedily. That changes which `SetField` calls share a line but not their order. I keep the order exactly as it is, because `&&` short-circuits and the sequence of `Append`, `SetField` and `Post` is what writes each record. Short `if` statements that still fit, such as `if (!db.OpenDatabase(...)) return false;`, can stay on one line. The one that now overflows, the `texts.OpenDatabase || SelectTable` guard, moves its `return false;` to the next line.

The one place a reflow could change output is the string literal in `SampleMenuTexts`. The HTML for `HALL_WELCOME` is too long, so it gets split into two adjacent literals inside `Cp(...)`. Adjacent literals concatenate at compile time, so the text stays the same only if the space between "Услуги" and "зала" survives. It has to end the first piece, or the link label reads as one run-together word. I will check this by eye. The Cyrillic here is multi-byte, so the formatter's column count may differ from what an editor shows, but only the bytes matter.

Nothing else needs to change in this file. No names, signatures or constants move. The `CMenuButton` tab constants, the picture numbers in `GlyphOf`, the colours and the coordinates all stay as they are. The `switch` statements keep the same cases in the same order, with the same `break` or `return` at the end of each.

Testing is about equivalence, not new behaviour. The build should produce the same object code for the drawing functions. Regenerating the sample should give pixel-identical UI sheets and the same rows in the textures, sounds and `INFORMATION` tables. Comparing the generated files before and after is the simplest check. The existing menu tests that read these texts and icons, such as `HasBlock` lookups and picture numbers like 94, should pass unchanged. A final formatter run over the file should leave it untouched.